Each XLeaves shape allocates its COBJECTA record separately on the heap and frees it by hand in its destructor. The record should live inside the shape and end with it, with no separate allocation and no hand-written delete. It must stay reachable through `record` as it is today.

Today the XLeaves constructor builds `record` with `new COBJECTA(nullptr, v, owner)`, where v is the owner's view or null, and the destructor deletes it. The shape always has exactly one record, for its whole life. So the heap allocation and the manual delete add cost and a chance of leaks or double frees, and give nothing in return. I will make the record a private member, `own_record_`, built in the initializer list with the same arguments: null, the owner's view when there is an owner, and the owner. `record` then just points at it. Keeping the public `record` pointer means callers do not change.

I also regroup the header fields. `record` is declared before `own_record_`, but it only takes the member's address, so the construction order is fine. A null owner still gives a null view, as before. I still need to check a few things. Nothing else may delete `record` or assign a new heap object to it. XLeaves must not be copied or moved, because a copy's `record` would point into the source object. A test should check that `record` is not null and equals the embedded record after construction. It should also check that destruction frees nothing twice, both with and without an owner.